Several copies of the program can write protocols into the same folder, and today they can step on each other. A picture whose name is already taken by a regular file, such as another copy's picture from the same second or one left behind after the clock was set back, is simply overwritten. Two copies can also pick the same anchor at once. A contents page that cannot be read is quietly treated as empty, so names get chosen blind. Every name an entry takes should be its own, existing files should stay untouched, and a read failure should fail the entry and be reported once.

Right now `WriteEntryPictures` opens each held picture as a `TAtomicFile` with `Target::Own` at its wanted path. When `LookAtOwnFile` finds a regular file already there, it skips the journal note (`noted` is true for `found == 0`) and writes over the file. That was fine while the folder belonged to a single writer, but it destroys another program's picture that shares the timestamped name. `SetEntryAnchor` has a similar weakness. It reads the contents page through a `ReadPage` that returns empty bytes on any error, so a page that cannot be read looks like a page with no anchors, and `FreeAnchor` may hand out a name that is already in use. Nothing orders two copies either: both can read the page, both can pick the same free anchor, and both can write.

For pictures, I refuse to overwrite. A regular file under the wanted name keeps it. The picture takes `FreeName` in the same directory and is opened with `Target::New`, and every picture is now noted with `AddCreated`, since every one is a new file. Links, pipes and folders are still refused through the `found` check. A renamed picture has to be renamed in the entry's pages too, so I collect the `PictureSpelling` pairs into a hash and run each page's bytes through `WithPictureNames` once all the pictures are placed. This keeps one naming scheme for pages and pictures instead of inventing a second one.

Free names only help if the choice and the write happen as one step, so I take an exclusive `flock` on the protocol folder in `SetEntryAnchor`. I hold it until `TProtocolEntryWrite::Write` has ended the entry, and then release it by resetting `entryFolderLock`. A lock file inside the folder would be another way, but it leaves a stray name among the pages. Locking the folder handle itself avoids that. One edge case: the folder may not exist yet. If the new protocol's first page were what created it, two copies could both decide it was absent and choose names without a lock. So `LockProtocolFolder` makes the folder itself with `mkpath` and then opens it. The flock call is retried on `EINTR`. The lock is only taken once per entry, because the function returns 0 when a handle is already held.

Failures while choosing names usually happen before any entry exists, because the anchor is chosen first. `FailNextProtocolEntry` therefore either fails the current entry or parks the path and error in `namesFailure`. The `TProtocolEntryWrite` constructor picks that up through `FailProtocolEntry`, which reports only if the entry has not failed yet, so the failure is told once. With no entry at all, `FailProtocolEntry` falls back to `ShowCannotOpen`. `SetEntryAnchor` now sets `ProtocolPageStamp` to the bare anchor and clears the suffix before it can bail out, so a failed choice does not leave stale values. An entry that fails before its first write has no journal. `EndEntry` must still drop `CurrentEntry` and put `ProtocolState` back to the entry's saved state, rather than returning while the failed entry stays current.

The filing side needs matching care. `ReadPage` now reports errors and treats only `ENOENT` as empty. `ClashingAnchorRenames` and `WorkPages` become optional, filling in a `TPageReadFailure`, because a filing that misses a page would count the protocol as filed with that page's comment field open. `WritePictures` takes the work folder's listed paths instead of listing the folder again. Callers of these probably need a look to make sure they stop and report on failure.

Tests should pin down several things. A pre-existing regular file under a picture's name is left byte-for-byte intact. The new picture lands under a free name, and the data pages show exactly that name. A link, pipe or folder under the name fails the entry. Concurrent writers never produce duplicate anchors in one page, and every shown picture is shown once. An unreadable contents page or folder fails the entry with a single message, and `ProtocolState` is restored afterwards.